After an L2D calculation in automatic meshing, the boundary flows and the temperature field that the windows show are not those of the user's boundary temperatures. They are left over from the matrix's own unit runs at 1 °C and 0 °C. The user's temperatures are restored afterwards, so the results on screen no longer match the model. What is wanted is that, once the matrix is done, the finest mesh is solved at the user's temperatures so the displayed results belong to them. If that last solve fails, the user must be told and the procedure must report failure, while the matrix is kept.

Today the L2D procedure refines each matrix row by setting one boundary type to 1 °C and the others to 0 °C, then runs mesh levels until the flows settle. Afterwards it puts back the user's temperatures, sets `P.L2DActive` and restores `MeshCellsMax`. Nothing is solved after the last row, so whatever the model holds is the last row's unit run. For a corner with types 2 and 3, that is the 320-cell solve at 1 °C and 0 °C. The boundary-flow window and the field therefore show a 1 K problem next to inputs of 20 °C and 0 °C.

I want one more run at the end, on the finest mesh the rows reached, with the user's values in `BCTypes`. I could instead scale the last row's results, or build a sum over the rows by superposition. That only works when a single temperature differs from zero. In general it means storing every row's field and combining them, which is more machinery than a single solve. A final solve also produces exactly what the windows expect from a normal run. By superposition, its flows must equal the matrix row times the user's temperatures, which gives a useful cross-check.

Failure of that last run needs care. The matrix is already complete and valid, so it must stay: `L2DActive` remains true. The user's temperatures must be in place, `MeshCellsMax` must be back at its start value, and `CENActive` must be false in both the mesher and the settings. The refusal has to be reported once as "Error in input data", and `AnalyzeBtnClick` has to return false so the caller knows the displayed field is not valid.

The test fixture needs two adjustments. Its fake run currently reads `P.MeshCellsMax` directly. Whether the final run's cell count reaches the fake through `MeshCellsMax` depends on how the final solve sets up the mesh. The update hook models the conversion at the level's count, so it is more faithful for the fake to capture `MeshCellsMax` in that hook and use it in the run. The fake should also record the temperatures of types 2 and 3 at every run, so the test can tell the unit runs from the final one. The existing two-temperature L2D test must now expect four runs rather than three: three levels for row 1, then the finest mesh at the user's values.

The new test sets 21.5 °C and −3 °C. It checks that every run except the last is at 1 and 0, and that the refinement goes through 10 up to 320 cells. It checks that the last run is at 320 cells with 21.5 and −3. The matrix row applied to those temperatures must match the fake's flow at 320 cells over 24.5 K. `sumq` of types 2 and 3 must equal that flow and its negative, with `MeshCellsMax` restored and `L2DActive` set.

The test then repeats the procedure with the last run refused, setting `refuseAt` to the previous run count. It checks the same number of runs, exactly one error line, a false return, the matrix kept, the temperatures still 21.5 and −3, and the start cell count restored. Both `CENActive` flags must be off. Before the repeat I reset `CENStartCells` and `L2DActive` so the second pass starts from the same state as the first.